The project tree's unit tests have grown heavier than they need to be. Sheet search is split across two test cases that exercise the same search, some assertions repeat what neighbouring checks already establish, and a caption-formatting test sits alongside them. Other suites in the project carry similar overlap. I want this file trimmed to a smaller set of focused tests that still pin down what matters about sheet search: the visiting order from the middle, rounding, empty and single-sheet projects, first match versus start-order match, and the not-found result.

Today the `searchOrder` helper records the indices a search visits. One test checks that the order starts in the middle, rounded to even, for several counts: 4, 5, 1, 3 and 0. A second test builds a label list with "b1" at positions 1 and 4. It checks that `findSheetFromMiddle` returns 4 and `findSheetFromStart` returns 1. It also checks that "b0" from the middle gives 0, "b99" gives -1, and an upper-case "B1" from the start gives -1. A third test checks that `sheetCaption` pads or cuts the code to ten characters.

The two search tests describe one behaviour: the order the search walks, and the first hit in that order. I'll merge them into a single case renamed to say both things. I'll keep the duplicated "b1" label because it is what distinguishes middle-first from start-first. I'll drop the "b0" assertion, since the order checks already show the middle search ends at index 0. I'll also drop the "B1" assertion. That means case sensitivity of the match is no longer pinned in this file, and I still need to check whether another test covers it. I'll remove the `sheetCaption` test as well. Its ten-character padding rule is then untested here, which also needs a look before I consider that gap acceptable.

The merged test must still cover these edge cases:
- the empty project, returning an empty order;
- the single sheet;
- odd counts where the midpoint rounds;
- a label that appears twice;
- a label that is absent, returning -1.

The same trimming happens in other test files: splitter, edit tracker, decimal rounding and workbook sizes. The main-window tests take their scripted dialog answers from a shared support header instead of a local class. Those files need to keep compiling after their includes shrink, and nothing here should change production behaviour.